Reading the criteria panel checks the first week and the speed threshold the same way: trim the text, require a whole number, and otherwise report "The … "<text>" is not a number." Each field does this with its own copy of the logic. As a result, a fix or a new numeric field can easily drift out of step. I want one shared way to read these whole-number fields. Error messages and accepted input must stay exactly as they are today.

In `readCriteria`, the first-week and injury-threshold blocks are almost identical. Each trims its text, checks `Fmt::isNumeric`, and converts with `Fmt::toInt32(t.toDouble())`. On failure it writes a message into `c.error` using the untrimmed panel text and returns early. The only differences are the field label in the message and the member that gets assigned. I plan to factor that into a small free function. It takes the raw text and a label, returns `std::optional<int>`, and fills the error string only on failure. I keep the emptiness check at the call site, because an empty field means "no criterion" rather than an error. The last-week parsing stays separate: it adds one to a double bound and does not fit the whole-number shape.

The function keeps the original `"The %1 \"%2\" is not a number."` form. It interpolates the untrimmed text as before, so both existing messages stay byte-for-byte the same. I can assign the returned optional straight to `c.firstWeek`, which is probably already an optional. The threshold still needs dereferencing into `c.threshold`. Tests should cover several cases. Blank or whitespace-only fields must leave firstWeek and threshold unset with no error. Non-numeric text must produce the exact old messages and stop before the threshold is read. Values with surrounding spaces must still parse. Any value that `toInt32` rejects must be reported as not a number.